The grant and unjail screens under Miners now work, but the screenshot tool that drives the app against a local devnet has no scenes for them, so reviewers cannot see how they look. I want captures of the grant flow: a form error, the confirm step, and the success, failure and unconfirmed results. I also want captures of the unjail screen in each state: jailed, not jailed, no wallet, the check failing, an unjail that succeeds, and one the chain refuses. Scenes that change the devnet must leave it as they found it so later scenes are not affected.

The harness already lists scenes up to the collateral ones. Each scene has a starting route, a flag for whether a wallet exists, and a function that drives the app. Helpers are already there for the needed moves: navigate, topController, call, typePin, awaitNode, adminPut with finish against the devnet admin API, setNodeFaults, and sendOutcome for fake results. The routes for /miners/grant, its confirm and result pages, and /miners/unjail now have controllers instead of being planned, so there is something real to capture.

The grant scenes are simple. Confirm and the three results can be reached by navigating with the extras their routes expect: a granteeAddress for confirm, and an outcome map for the result. For the unconfirmed result I add the "unconfirmed" key to a sendOutcome that has a hash but no success. For the failure I pass a realistic raw log about granter and grantee being the same. For the form error I open the grant form, call editAddress with the active wallet's own address, and submit. Using the real controller shows whatever check it applies, and I don't fake the message.

Unjail needs real devnet state, because the screen asks the node whether the validator is jailed. I need a helper that sets the demo validator's jail through the admin endpoint under /admin/validators/ followed by the operator address. That address comes from AddressService::toValoperAddress on the active wallet, so this file now includes the address service header directly. The providers no longer pull it in for their own jail fetch. Opening the screen has to wait until the node is found, then for the page to be pushed, and then until the controller's "checking" property turns false, with a 20-second ceiling as a limit. Otherwise the capture might show the loading state. Unjailing goes through the PIN: call "unjail", type the PIN, and wait for "showingResult".

The order of steps matters. The jailed question is now asked afresh each time the screen is built, not cached per address. So a scene can change the jail, open the screen, wait for the answer, and then put the jail back to jailed:true before the capture without changing what the screen shows. The not-jailed, success and failed scenes all restore jailed:true, so each later scene starts from a jailed demo validator. For the refused unjail I set jailed_until far in the future so the chain rejects it. For a failed check I put a fail_matching fault on staking/v1beta1/validators through adminPut, then reset faults to "{}" afterwards. Doing it inline keeps the reset explicit and next to the setup. The not-found scene needs no driving: it starts on /miners/unjail with no wallet.

A few points still need care. The plain jailed scene relies on the devnet starting with the demo validator jailed, which the miner tests also assume. Scenes that awaitNode before changing the jail avoid racing the node lookup. I should also confirm that typePin with the shared pin matches the wallet the harness sets up.

To check the work, I will run the screenshot script and look at each new image. Unjail-not-jailed should show the not-jailed message and not a stale jailed one. Unjail-check-failed should show an error and not "not found". Unjail-failed should show the chain's refusal. Running the scenes in order must also leave the next scene's devnet state unchanged.